Saving writes the edited image straight over the save file, even when another program has changed that file since it was loaded. That silently destroys the other program's changes. Saving should notice this case and tell the user, not overwrite, while still reporting ordinary write failures as it does today.

Right now Button2Click turns savPath into a path and calls WriteFileSafely with saveImage and saveSize inside WhileBusy. It gets back only success or failure, so the only message it can show for a failed write is kSaveUnwritable. Nothing remembers what the file looked like when it was loaded, so the save has nothing to compare against. I want an object, savOnDisk, that is given the loaded bytes in Button1Click when the path is accepted. Its Write then compares the file on disk with those bytes before it writes. Write returns a three-way outcome: Written, ChangedOnDisk or Failed.

I prefer this to passing a timestamp or a flag back through the bool. The bool cannot tell "changed" from "failed". Keeping the loaded bytes next to the writer puts the comparison in one place. It also probably means Write must call Loaded itself after a good write, so a second save works. I still need to check that. SaveImage() replaces the raw buffer and size pair.

I need a new message, kSaveChangedOnDisk. The image keeps its edits in every case, so the user can retry. Tests should pin down four things. An untouched file is written. A file changed externally is reported and left as it is. An unwritable path still gives kSaveUnwritable. Two saves in a row both succeed.